Every module that measures a deadline or elapsed time reads CLOCK_MONOTONIC through its own private helper. The stream-life code has a local microsecond clock and also calls the stats clock for milliseconds. The accept path, the log limiter and the request reader each have one more copy. These helpers do the same conversion under different names, so it is unclear which clock a given deadline is on, and a fix to one copy can miss the others. I want one shared monotonic clock, in microseconds and in milliseconds, that every deadline and elapsed-time check uses.

In this file, now_us() calls clock_gettime on CLOCK_MONOTONIC and returns microseconds. It stamps life.asked_us when the stream request goes out, and await_first_datagram compares that stamp through stream_request_due. Everything on a millisecond scale uses stats_now_ms() from the stats code. That covers the stop timestamp in stop_stream, the pause before the next connect try, the wait computed in stream_life_wait_ms, and the force-off check in stream_life_pass. The accept path has its own monotonic_us and also calls stats_now_ms. The log limiter has log_clock_ms, and the request reader has NowMs. They all read the same clock but live in five places.

The timespec module is the natural home, because it already deals in time values and has timespec_monotonic. I will put monotonic_us and monotonic_ms there and delete the local copies, including stats_now_ms and log_clock_ms. I am not moving stats_now_ms into the stats module as the shared one. A rate-window module is the wrong dependency for the log writer or the request reader, and its name ties a general deadline clock to statistics. Defining monotonic_ms as monotonic_us() / 1000 keeps both units on one reading path. For non-negative monotonic values, the result matches the old seconds*1000 + nsec/1000000, because truncating nanoseconds to microseconds first cannot change the millisecond quotient. Every stored millisecond stamp, such as stop_ms, next_try_ms and cap_log_ms, is compared only against readings from the same function. The units stay consistent as long as I replace every caller, since no old-style reading would be mixed with a new one.

Other things change with it. This file includes core/timespec.h and drops its anonymous-namespace now_us. The accept code and the request reader swap their calls in the same way. The log writer takes its clock from timespec too. The header comment of the timespec module should say that it now owns the monotonic clock. While the header is open, timespec_sleep has no callers that still need it, so it goes, and the comment on timespec_sleep_us no longer refers to it. I will also add the inline timespec_us and timespec_from_us conversions. Error_Quit leaves the log file, so its header comment is updated. The log header and the stats header still declare the removed functions, and those declarations need a look so nothing links against a missing symbol.

A test should pin down that monotonic_ms equals monotonic_us / 1000 for readings taken together, and that both never decrease across successive calls. For timespec_from_us, it should check negative inputs. The nanoseconds must end up in range, with the borrow taken from the seconds, and the conversion must round-trip with timespec_us. The existing stream-life timing checks should behave exactly as before.